When the clock plays a sound, the sound server's client library takes its settings from the folders that HOME and the XDG variables name: which server to use and which cookie file to read or create, acting as whoever runs the clock. If root runs it with a user's HOME, or HOME is a folder other people can change, someone else decides those things. In that case the clock should not contact the sound server at all. It should ring the bell and log why.

Today `play` connects lazily. If there is no `m_loop`, it calls `connectToServer()`, and it rings the bell with "finds no sound server" only when that call fails. Nothing checks the environment the client library will read, so a HOME, XDG_CONFIG_HOME or XDG_RUNTIME_DIR writable by others gets used without question. The settings code already asks `untrustedBecause` whether a path belongs to this user alone; the same question fits here. I check the three variables before any connection is attempted. If one fails, I ring the bell with a message that names the variable and gives the reason, so the log shows why there was no sound instead of the misleading "no server". I keep this apart from `connectToServer` because the two failures mean different things.

For the edge cases, the XDG variables are optional, so an empty value is skipped. HOME is checked even when it is empty, because the library falls back on it; I still need to confirm what `untrustedBecause` says about an empty path. The check runs only when there is no `m_loop`, so a connection that already exists is left alone. The folder name is decoded with `QFile::decodeName`. A test should set HOME to a temporary folder that everyone can write and expect exactly one bell and no sound heard. It must also restore HOME and PULSE_SERVER afterwards so the other rows are not affected.